The test that checks a slow project open gets overtaken by a newer open, the live preview, or the demo is hard to read and extend. It repeats the same hold, open, overtake, release and wait steps three times, tracks results in a shared vector indexed by position, and checks each case slightly differently. I want each overtaker exercised through the same steps and held to the same expectations: the slow open reports failure, the studio settles to not busy, and the overtaker's result is what is on screen. Adding another overtaker should mean one more entry.

Right now the test runs three hand-written sections. An `openSlow` lambda opens the "slow" project and waits on `gate.awaitHeld()`, and each later section re-holds "/slow/screen.mov" before calling it. It then overtakes with a second `openProjectFile`, `enterStandby()` or `demo()`, releases the gate, and waits for `ends` to reach 1, 2 or 3 before checking `ends[i]` is false. The checks drift between sections. The quick open has its own completion callback and a `projectURL` check. The standby and demo sections check `busy()` straight after the overtake. Only the final block, which settles the studio and checks `closedReaders()`, is truly shared.

I'll put the overtakers in a table. Each entry pairs an action with a predicate that says the overtaker's state is showing: the clip title is "quick", `standby()` is true, or `clip().isDemo` is set. Then one loop does hold, open slow with its own `std::optional<bool>` result, await held, overtake, release, and `runUntil` the slow result has arrived and `busy()` is false. After that it expects the slow result to be false and the predicate to hold. A per-iteration optional removes the index bookkeeping on a shared vector, and a failure points at one case instead of an off-by-one count. Waiting on `!studio->busy()` takes the place of the quick open's callback, so that open no longer needs one. I considered a parameterised fixture, but the closed-readers check at the end wants all three runs against one studio, so a loop inside the single test fits better.

There are edge cases to watch. The gate has to be re-held at the top of every iteration, because release clears it. Otherwise the second slow open would not stall, and the overtake would not actually race it. The busy-right-after-overtake and `projectURL` checks from the old sections go away, so the test now pins down less. I should confirm the closed-readers assertion, and coverage elsewhere, still fit with that. The closing comment should now say "replaced projects'" in the plural, since each iteration can replace a project.

What the test must still pin down: every overtaker makes the stalled open finish with false rather than hang or win. The studio ends up idle showing the overtaker's content, not the slow project. After `StudioTestAccess::settle`, every stale reader and every replaced project's readers were closed on the worker.